A few lines in the output-file tests and in the journal check run past the project's line length. The streamed error message on the socket bind assertion and the journal-name length condition should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the test that refuses things which are neither file, device nor fifo, the bind assertion puts the call, the expected zero and the streamed strerror(errno) message on one long line. I break it before the stream operator and indent the continuation. The assertion and the message stay the same, so the test still fails with the errno text if bind does not succeed. That is all I change in this file. I leave the rest of the socket setup alone, including the length check against sun_path.

In JournalProblem the condition adds the filename length to the suffix length inline. I pull that sum into a local journalName first, which makes the condition short and easier to read than wrapping it mid-expression. I rewrap the returned message at different points, keeping its text. The logic does not change, so no new test is needed. The existing tests just have to keep passing.